The service has no good account of a convert client that hangs up before its conversion ends. When the client gives up on a stuck document, the service should still let the office run out its time limit and restart it. It should record the request as a timeout (504) in its per-route request metrics, and keep a metrics counter of clients that went away before their reply. Readiness and later conversions should be unaffected. Operators need this to tell impatient or broken clients apart from office failures, and to trust that a dropped connection cannot wedge the queue.

Today the readiness test posts an endless spreadsheet through service.Post and waits, with up to 120 seconds allowed, for the office to time out so the client sees a 504. That covers only the patient client. A real caller often has a shorter deadline than the office, and nothing checks what the service does when the socket closes mid-conversion. It might lose track of the slot, skip the restart, or never record the request. So I want the stuck request to come from a client that quits first. I'll build an HttpCall by hand: POST to the convert URL over service.Socket(), with the endless body and timeoutSeconds set to 2, then send it through Fetch. With no reply, Fetch should return status 0, so that becomes the expectation in place of 504.

On the server side, the handler probably needs to notice the disconnect when it goes to write the reply. It should bump a clients-gone counter and still count the request under /convert with status 504, since that is what the service decided. That code still needs a look to see where the write fails and whether it is quiet about it.

The test should pin down several things. Readiness still goes back to 200. The restart reason "timeout" is counted exactly once. The metrics show one client gone and one 504 on /convert. I'll run a good conversion before reading /metrics, so the office is known to be back and the abandoned request is fully accounted for. The existing final conversion and clean Stop stay as they are.